In the FolderNames.CleanedFixedAndSelected test, the two local test-case structs are each spread over several lines. That makes the table setup longer than the data it holds and harder to scan. Each struct should be written on one line, with the test's behaviour left exactly as it is.

The test declares two anonymous structs to hold its cases. The first pairs a typed name with the stored name expected from fld_name_clean. The second pairs a patterns string and a folder name with a fixed flag. Each struct opens with its own brace, lists its members on lines apart from the braces, and then closes just before the array name. The members are two std::string fields in the first struct and two const char* fields plus a bool in the second. For such small aggregates, that vertical layout pulls attention away from the case tables that follow. I want each declaration collapsed onto a single line ending in the array name, so the eye goes straight to the initializer rows.

This is only a formatting change. The member names, types and order, the initializer lists and the loop with its EXPECT_EQ and substr(0, 30) message all stay as they are, so aggregate initialization binds exactly as before. Nothing else needs to change. If a formatter config governs this file, I should probably check whether it would re-expand these one-line structs. The existing test still pins down the behaviour, and it should pass unchanged.